The keyed archiver cannot write or read URLs today. A URL in an archived object graph is not handled, and it is not written the way the platform writes it. URLs should survive a round trip with their relative string and base URL intact, so that archives holding links decode correctly.

Right now the archiver's encodeContents handles strings, numbers, data, dates, Null, errors and the collections. A URL falls through to the Coding path, and URL probably does not adopt Coding. I will give URL its own branch. It writes "NS.base" as a UID pointing to the encoded base URL and "NS.relative" as a UID pointing to the relative string, which matches the platform's NSURL keys. The unarchiver gets a matching "NSURL" case in decodeClassed. It rebuilds the URL with URLWithString, from the relative string and the decoded base, and it fails with "a URL that does not parse" when construction returns null. An absent base probably decodes to null, and then the URL is simply absolute. I also need to update the header comment to list URLs.

Because the base is encoded through encode, it takes part in identity sharing. The test should check three things: the absolute string, that the relative string is preserved, and that the decoded base is the same object as a base archived alongside it in the array.